The game has no working SDL backend. The factory for it returns nothing, so on a normal desktop the game cannot open a window, draw, or read the keyboard and mouse. It needs a real backend: a window, or full screen on the desktop, showing the 800 x 600 canvas scaled and letterboxed. Full screen must never change the display's mode, so any monitor can run the game. Input, cursor warping, cursor visibility and the window title must work. Users need a way to force software rendering when the accelerated renderer misbehaves, and that switch must be named ZELVORA_RENDERER=software.

Right now `make_sdl_backend` returns nullptr. Every call the platform layer makes for an interactive session has nothing behind it: no window, no renderer, no events. The headless backend is the only one that does anything. I need a full `Backend` implementation on SDL, behind an anonymous-namespace class, that the factory returns.

The main design choice is full screen. I could switch the display to 800 x 600, but many panels and drivers no longer offer that mode, and switching modes is disruptive. Instead I use `SDL_WINDOW_FULLSCREEN_DESKTOP` and always draw into a fixed-size canvas texture used as the render target. `present` then copies that texture to the real output through the shared `letterbox` helper, with black bars around it. Linear scaling makes the stretched image look acceptable in full screen. Because the desktop can always show the canvas this way, `modes()` reports the real display modes plus an 800 x 600 entry.

Mouse warping also has to go through the letterbox. `warp_mouse` maps a canvas pixel centre into window coordinates with the same `letterbox` helper that `present` uses, applied to the window size rather than the renderer's output size. Incoming events need the reverse mapping, so `pump` passes the window size and canvas size to the event translator, which probably lives with the keymap. Native Wayland refuses pointer warps, and the game depends on them. So when `DISPLAY` is set and the user has not chosen a video driver, I try x11 first, then clear the hint and fall back to the default driver. If video cannot start at all, I keep the error text. `open` then warns once and returns false instead of crashing.

For rendering I ask for an accelerated renderer that supports target textures, and fall back to the software renderer. `ZELVORA_RENDERER=software` skips the accelerated attempt. A renderer that cannot create the canvas texture is destroyed, so a half-built state never survives. Vsync is enabled only in full screen and only when the desktop refresh rate is between 59 and 61 Hz. The game is paced for 60 Hz, so syncing to another rate would distort its timing, and `vsync_active` reports honestly whether sync is on. `present` has to leave the renderer as the game left it. It saves the draw colour and blend mode, switches to the default target, then restores the canvas target, colour and blend mode afterwards.

Other details:
- Focus loss or minimising sets `suspended`, and regaining focus clears it.
- Window close and SDL_QUIT both raise `close_request`.
- Cursor visibility and the title are stored, so they apply to a window opened later.
- `close` tolerates being called repeatedly, and the destructor shuts the video subsystem down only if it started.

A real event queue can deliver a key press and its release in the same pump. That exposes a flaw in the headless script driver. It scheduled a tap's release relative to the current frame counter rather than the event's own frame, so I also change it to pass the event's frame explicitly. Scripted input then behaves like queued messages.

Tests should pin down:
- the letterbox and warp mapping: a canvas pixel warped and read back lands on the same pixel, at odd window sizes as well;
- `modes()` always containing 800 x 600;
- `open` returning false without video rather than crashing;
- in the headless harness, a tap whose press and release arrive together still releasing on the following frame.